A text that does not fit its frame is cut off when painted. For a text that should shrink to fit, the renderer needs to lay out the same text in the object's font at smaller pixel sizes. Each size must stay distinct in the render cache, so a shrunk layout never stands in for the full-size one.

Today CacheRendu::Texte takes the object, the text and the width. Its cache key, CleTexte, holds only those three: the object's pointer, largeurMm and texte. Disposer always sets objet.police on the layout. To find a size at which a shrunk text fits, the layout code has to try other pixel sizes of the same font. With the current key, a layout at one size would be served back for another. I add a taillePixels argument that defaults to 0, so existing callers keep the object's own font. Disposer copies the font and calls setPixelSize only when the value is positive. I could instead pass a copy of ObjetModele with a changed font, but the key is the object's address. A temporary copy would break caching, and its address could be reused by another object.

taillePixels has to go into both operator== and qHash, or two sizes could collide. A test should check three things: 0 gives the same layout as before, two sizes of one text give different layouts, and asking again for the same size hits the cache.